After each write transaction, the incremental quality-control run fetches every tracked buoy's new rows back out of the archive before re-running the checks. The messages it fetches are ones the same transaction has just decoded and inserted, so this read-back is wasted work on every ingest and grows with the number of buoys and streams. The run should take those rows straight from the decoded messages when that is sound, and fall back to reading the archive otherwise. The results, row order and missing-value handling must stay identical to what the archive read-back returns.

Today, once a transaction has added messages, the step that refreshes a buoy looks up its `Kept` state and calls `archive.ReadBuoy(buoy, m_streams, reason, kept.through)` to collect everything after the last message already accounted for. It returns false when that read yields nothing. Every incremental pass therefore goes back to the database for rows whose content the process already holds in decoded form.

I want to build the `BuoyRows` from the transaction's own messages, through a per-transaction list the archive exposes (`NewMessages()`). I still need to confirm that this list exists and carries the buoy, id, decoded records, message time and gateway location. The shortcut holds only when these messages are everything new. If every one of them has an id above `kept.through`, the kept state still stands and no other writer slipped rows in between. If any id does not, I fall back to `ReadBuoy`. I also fall back when a stream name has no dot or names a record type that `RecordDescriptions()` does not know. I would rather keep the existing read as the fallback than try to patch partial state, because it is already correct.

The hard part is matching what a round trip through the archive produces, not just the raw values. A float32 field is stored as its shortest decimal, so I convert it the same way, keeping zero and infinities as they are and NaN as NaN, which the archive stores as NULL. Integer fields become doubles. For readings, the logger's 9999 marker and anything not finite count as missing. Coordinates treat only 9999 as missing and keep infinities, because the location test has to see them and fail. Times must fit the archive's time text, years 0 to 9999, so anything outside that window has no time, and a record without a time is dropped because it has no place in a series.

A PB200 uses its own Year/Month/Day/Seconds when those fields are present; the other records use the message time. Row order has to follow what `ReadBuoy` yields. That means tables grouped by type, each table walked by message and then by record index, with the stream tables first in the order they are first named, then PB200, IMU and Ellipse for positions. A type that serves both a stream and positions shares one pass. Keys are `{message id, record index}`. For the gateway's Iridium estimates the key uses record index -1. A message is skipped when it has no representable time, no location, or NaN for both latitude and longitude, since SQLite would hold NULL for both and report no estimate.

Elsewhere, the archive has to keep and clear the transaction's message list and hand out the decoded records. Helpers such as `ShortestFloat32AsDouble` and `RecordTime` either have to be reachable from this file through `Records.h` or be added there. I also need `<cmath>` and `<limits>`. I should check whether `ReadBuoy` really reads a missing field as NaN, so that my `kNaN` default for an absent field agrees with it.

Tests should feed the same transaction through both paths and require identical `BuoyRows`: keys, times, values and ordering across several types and buoys. They need to cover the 9999 marker, NaN and infinite floats in readings versus coordinates, PB200 dates valid and absent, times just outside the 0–9999 year window, and gateway locations with one or both coordinates NaN. Further cases should check that an unknown stream type and a message id at or below `kept.through` both fall back to the archive read.